When a dynaset joins two tables that share a field name, for example TVEH.TVEH_MARQUE and TCLI.TVEH_MARQUE, both fields come back with the same bare name. One of them can't be reached by name. The duplicates should be named "TABLE.FIELD", as the engine names them, so that each can be looked up.

Today DynasetRecordset::start() names every visible column from sqlite3_column_name alone. In a join, two columns of the same name therefore end up with identical ColInfo names, and a lookup by name can only ever find one of them. The fix needs each column's origin table, and SQLite gives that through sqlite3_column_table_name. I collect it in a list alongside the loop that builds cols_. Once all columns are known, I count the names case-folded, because field lookups here appear to be case-insensitive. Any column whose name occurs more than once gets its origin table prefixed. I rename only the duplicates and leave unique names bare, so existing code that reads "TVEH_MARQUE" from a single table keeps working.

Edge cases: an expression column has no origin table, so its origin string is empty and it stays unprefixed even when its name clashes. The renaming touches only the visible_ columns, not the hidden rowid columns. sqlite3_column_table_name probably needs SQLITE_ENABLE_COLUMN_METADATA, which is worth confirming. A test should join TVEH and TCLI, select a column name they share, and check three things: Fields(0).Name() is "TVEH.TVEH_MARQUE", a lower-case "tcli.tveh_marque" lookup returns the client's value, and the TVEH-qualified lookup returns the vehicle's value.